Order items cannot record which professional performed them. Staff need to choose the professional when adding an item, correct it on an existing item, and see it in the items grid. Without this, sales cannot be credited to or reported per professional.

Today TfrmPedidos builds the items dataset from ITENS_PEDIDO joined only to PRODUTO, and the product entry line carries code, description, brand, value and quantity, then "Adicionar Item". Nothing on the form deals with who did the work, even though ITENS_PEDIDO has an ID_PROFISSIONAL column that the item query and a dashboard query can join to USUARIO. I am adding a QComboBox to the product line rather than asking in a dialog, so picking the professional stays part of normal item entry. The combo is built in code, which keeps the .ui file untouched, and the handlers go in a separate source file so the main form stays manageable.

The combo gets filled on FormShow. It has to join the RecordPage widget list so it follows the insert and edit modes. On "Adicionar Item" its value is written into the new item. When no product is on the line, picking a professional changes the selected item right away, and moving between items must show that item's professional in the combo. The items query gains U.NOME AS PROFISSIONAL, with the grid showing it. I also qualify the filter as I.ID_PEDIDO, since the new joined table might otherwise make the bare column ambiguous. Tests should check that an empty choice saves as no professional, and that a change made with no product on the line affects only the selected item.